Several test files each carry their own copy of the same small helpers: running a shell command and collecting its exit status and output, building an HL7 ACK reply, reading MSH-10 out of a framed message, and splitting text on a separator. The copies have already drifted. The ACK builders differ in whether an empty text still gets a trailing field separator and whether the message type can be set. The command runners differ in buffer size and return type. Test code should use one shared version of each, so fixes and behaviour stay consistent across the suite.

In the journal end-to-end tests I currently define four things locally. The first is `ackFor`, which always writes `MSA|code|id|text`, so the trailing separator is there even when the text is empty. The second is `controlIdOf`, which walks to the ninth `|` of the framed message and returns the field after it as MSH-10. The third is a `ToolRun` struct holding status and output. The fourth is `run`, which opens a pipe to the shell, reads stdout in 4096-byte chunks, and turns the `pclose` result into the exit code, or -1 if the process did not exit normally. Every tool call in the file goes through `run`: the `journal --report` and `--show` calls, the `--raw` dump redirected to a file, the lis-sim `send` and `request` invocations, and the polling loop over `agent status`.

The same helpers exist, with small differences, in the results tests, the tool tests, the agent program test and the soak test. The results test's `ackFor` takes a message type and leaves out the text field when it is empty. Its `controlIdOf` splits on `\r` and `|` instead of counting bars. The agent program test returns a `std::pair` and uses a 256-byte buffer. The soak test hand-writes its own framed ACK. They make each file a little harder to trust.

My plan is one header for running commands, `support/command.h`, which gives `runCommand` and the `ToolRun` struct in `testsupport`. A second header, `support/testresults.h`, will hold the HL7-shaped helpers `ackFor`, `controlIdOf` and `split` under a `testresults` namespace. I keep them in separate headers because the agent program test and the tool test only need the runner, while the soak test only needs `split` and `ackFor`. Here I pull in `ackFor` and `controlIdOf` with using-declarations. I call `runCommand` and name `ToolRun` unqualified, since the file already works inside `testsupport`. The status loop and the final `status = runCommand(...)` keep their shape, with only the call renamed.

The edge case I have to settle is the ACK's trailing separator. The `--show` check expects a line `MSA|AA|RT-1|`. That is probably the ACK this file sends with empty text, and the local `ackFor` always writes the trailing bar. The soak test passes "soak" as text, and its expected output `MSA|code|id|soak` holds either way. The results tests' local copy dropped the bar when the text was empty. So before I switch over, I need to look at which form the shared `ackFor` takes. Then I'll confirm that this expectation, and any ACK-text assertions in the results tests, still match what the agent journals. If they don't, I'll adjust the assertion rather than bring back a second variant. For `controlIdOf`, both versions return the field after MSH's ninth separator on a framed message, so either form fits here.

The same work touches other places. The results test's python-hl7 parser moves to a shared `runPythonOn` instead of writing a temp script and popening it. `runTool` in the tool tests shrinks to a single `runCommand` call. `runWith` in the agent program test returns `ToolRun`. The soak test's `ack` is built from `ackFor` with "soak". Separately, `freePort` gains a per-port file lock so that concurrent test processes don't pick the same port. That matters because this file binds ports for the fake agent during lis-sim replay.

No new test is needed beyond the existing suites passing unchanged. They should still pin down the exact exit codes (0 for report/show/request, 3 once the agent has stopped), the exact lis-sim request message, and the raw replay coming back byte-for-byte as `\x0b` + order + `\x1c\x0d`. If stdout capture or status decoding regressed in the shared runner, those assertions would catch it.